Opening the properties of a system date object shows no page, because the page factory has no entry for the date/time text slot. Date objects need their own property page, with their own spin steps and a date-style list, so they can be edited like text.

CreatePage switches on PageSlot and returns a page for each slot it knows about, such as BarCode, AutoText and ObjRulerBar. Any other slot hits the default branch and gets nullptr. The TextTime slot is not handled, so a date object's sheet comes up without its page. The fix is to give TextTime its own page class and add a case for it, the same way every other slot is wired. I do not want to reuse the plain text page. The date page shares the text page's rules, but its controls use different IDs, and it sends WM_UPDATE_TEXTTIME rather than the text message.

The page builds its style combo from a program table. The old global DateFormatNames array in NameTables probably goes away, so anything that still uses it needs a look. A test should open "System date" on an OBJ_DATE object and type 3 into edit1016. Clicking down on spin1075 should then give 0, with exactly one WM_UPDATE_TEXTTIME change. It should also check that label1174 reads "Left top(x):" and that combo1083 holds 13 entries.